The test fixtures that need a temporary folder each carry their own copy of the same setup: build a mkdtemp pattern under the temp directory, create it, remove it in TearDown, and hand-roll helpers that read or write whole files. Some copies honour ROTAWORD_TEST_TMP and others do not, so the behaviour differs from suite to suite. I want one shared way for tests to get a scratch folder and do simple file I/O in it, so every suite behaves the same and the puzzle-file tests stop duplicating it.

PuzzleFileTest currently creates its folder in SetUp. It builds a "puzzle_file_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that the call succeeded. Then it fills in dir_, path_ and files_, and TearDown calls fs::remove_all. bytesOnDisk opens path_ and slurps it with istreambuf_iterator. The other fixtures repeat this pattern with small differences. The rules_audio and data_folder copies consult ROTAWORD_TEST_TMP and the others do not. So I will move it into a shared test helper, test::ScratchFolder in support/scratch_folder.h. It owns the folder's lifetime, takes a name prefix, and offers path(), at(name), read(name) and write(name, content).

For this fixture I drop SetUp and TearDown completely and use default member initializers. Declaration order matters here. scratch_ has to come first so that dir_, path_ and files_ are built from it, and members are initialised in declaration order. dir_ and path_ can become const. bytesOnDisk becomes scratch_.read(kPuzzleFileName), so <iterator> and <stdlib.h> are no longer needed. I keep dir_ and path_ as names because the test bodies probably still use them. One thing changes: a failed mkdtemp used to be an ASSERT inside SetUp, so the helper has to report that failure in its own way, and that still needs a look. The other fixtures move over in the same way. CrashConsistency keeps SetUp only to seed its aside folder. The existing tests should pass unchanged, and scratch folders should still disappear after each test.